While the client is in configuration mode, its commands need no share code and the config page shows that code. A page of another site that points one of its own domain names at the machine's address passes the same-site check. Such requests should be refused, and the share code hidden from them. Local addresses and names, and any name used once the client is configured, must keep working.

Today `zp_web_server_request_is_cross_site` compares the Origin or Referer with the Host header through `zp_web_server_url_matches_host`. If a foreign name resolves to this machine, the browser sends that name in both headers, so they agree and the request counts as same-site. In configuration mode that lets the page run `/client/configure` without a share code. `zp_route_config` would also include the share code in its reply. An allowlist of the machine's configured addresses would be too narrow, because owners reach the device by many names. So I judge the Host header by its form.

The Host passes when it is absent, when it is an IPv4 literal (checked with `inet_pton`), when it is a bracketed IPv6 address, or when it is a name without a dot. Names ending in a local-network suffix also pass, as does the machine's own name, lowercased. I strip a trailing dot first. `zp_parse_authority` probably normalises case, but that still needs a look. The check applies only to routes that have `refuse_cross_site` and only in configuration mode. Outside that mode the share code already gates commands, so public names keep working.

The new function needs a declaration in the header, a guard in `zp_web_server_handle_request` that writes a log line, and one more condition on `hide_sharecode`. Tests should show that, in configuration mode, `evil.example` is refused with the 400 `{}` reply and the log message. They should also show that an address and `feeder.local` pass, that a public name works once configured, and that `/config` hides the code only for the foreign name.